The nib loader tests, and the other tests and the fuzz harness that build nibs the same way, do not match the project's formatting style. Includes are grouped oddly, with this test's own header first and the standard library headers on top. Long chained builder calls and long constructor expressions run well past the column limit. A trailing comment column is misaligned, and a namespace is closed without a label. Running the formatter over them rewrites them every time, and that noise buries real edits in review. The files should be brought into line with the style, with no change in behaviour.

This test file opens with its own subject header, Foundation/NSNib.h, on a line by itself. The standard library headers come right after it, and only then the rest of the Foundation, test and objc headers. The formatter's include grouping doesn't treat NSNib.h as a main header here because it is included with angle brackets, so it wants NSNib.h sorted alphabetically among the other angle-bracket Foundation headers, between NSKeyValueCoding.h and NibBuilder.h. The system headers algorithm, string and vector should go after that block as their own group. In the companion tests for NSUIToolButton and NSUITargetActionView the quoted header is the real subject, so there it moves to the top, followed by a blank line. That difference looks inconsistent, but it is what the configured include rules produce. I'll follow them rather than hand-tune every file the same way.

The rest is line length and layout. The chained NibBuilder calls, such as object, setString, setInteger and the nested object, go one link per line with a continuation indent. The repeated adopt(NSNib::alloc()->initWithNibData_bundle(...)) expression breaks after adopt's opening parenthesis. The call to loadNibNamed_owner_topLevelObjects that runs long gets its last argument wrapped and aligned under the first. The writeFile call with the BadInner nib text breaks after its opening parenthesis, and each argument goes on its own line. The adjacent string literals stay separate pieces, so the XML is exactly the same.

Two small items are easy to overlook. The anonymous namespace that holds events and partsAlive closes with a bare brace, and the style wants a namespace comment there. In the table of broken nibs, the "not XML" comment sits one column off from the comments on the rows below it, so it has to be realigned with them.

I'm not changing any logic, assertion or literal. Any reformatting inside string literals would change the nib text the tests feed to the parser. That would quietly change what "not XML" or "duplicate id" actually tests, so the literals stay byte-for-byte the same. The same holds for the fuzzer entry point, where only the RefPtr<NSNib> declaration gets rewrapped.

Hand-formatting only this file would leave the sibling files still failing the formatter, and the review noise would remain. So I'll run the formatter over the whole set: the nibbler test, the tool button test, the target-action view test and the fuzzer. I'll probably also check the rest of the tree for the same long adopt(...) pattern, but that still needs a look.

There is no new behaviour, so there's no new test to write. The check is that the suites build and pass exactly as before, including AMissingNibFailsQuietlyAndABadOneRaises and ObjectsMadeBeforeABadValueRaisesAreFreed, whose inputs are string literals. After that, a second formatter run over these files should make no changes at all.